When a flood of text arrives, the transcript box is slow to catch up and can repaint several times per catch-up. It should follow received text to its end: the newest text in view, the caret at the end, one repaint each time, so a busy chat stays responsive.

Today the window answers the pacer's shown() with a lambda that only calls moveCursor(QTextCursor::End) on the box. The transcript probably holds back telling its views about appended text until release() is called; the pacer test now ties shown() to Transcript::release. So the box has to release the transcript itself before following it. Moving the cursor while the viewport still paints makes the box scroll smoothly from where it was. That lays out all the text in between and repaints along the way.

I'll add a TranscriptView::followReceived() slot and connect shown() to it. It turns viewport updates off, calls release(), and sets the vertical scroll bar to its maximum. It then moves the caret to the end only when it isn't already at characterCount() - 1 or has a selection. Turning updates back on gives one repaint. Calling release and moveCursor from the existing lambda would keep the costly scroll, so I'm not doing that. The header needs the declaration.

The fault test should check that, after a flood ending in a server close, the caret sits at the end and cursorRect() lies inside the viewport. The pacer test should check that the views hear of changes no more often than shown() fires.